The byte-equality helper used when comparing short runs spends a separate loop iteration on every leftover byte after the whole 8-byte words. For the short and odd-length spans it mostly sees, that byte tail dominates. It should compare any length with a few fixed loads and give exactly the same answers.

Today `same` walks 8-byte words with `load_word` while at least 8 bytes remain. It then finishes with a byte-by-byte loop for the remaining 0–7 bytes. For short inputs that loop is most of the work and carries a data-dependent branch per byte. Because this is only an equality test, I can let loads overlap bytes that were already compared. Checking a byte twice never hides a mismatch. So for n ≥ 8 I compare whole words while i + 8 < n, then one final word ending exactly at n. For 4 ≤ n < 8 I compare a 4-byte load at the front and a 4-byte load ending at n, copying each with `memcpy` to avoid alignment and aliasing trouble. For 1–3 bytes, comparing the bytes at 0, n/2 and n−1 covers every position. n == 0 returns true.

One alternative is padding or masking the tail, but that would risk reading past the span. The overlapping loads never touch bytes outside [0, n). Tests should cover every n from 0 through about 17, with a single differing byte placed at each position in turn. That pins down the boundary cases at n = 8 and n = 16 and the middle byte for n = 3.